Several test files in the project each carry their own private copy of the same small helper. It collects the visible texts of a list widget's rows, and the sites-page tests also carry a private receiver for the URLs the program hands to the desktop. Duplicated helpers drift apart and make the tests harder to maintain. The projects tests should use the shared test support for reading list-widget rows instead of a local copy. Long assertion lines, which ignore the formatter's layout, should be wrapped the way the project's formatting expects.

Right now the projects test file defines itemTexts in its anonymous namespace. It walks a QListWidget from row zero to count() and appends each item's text to a QStringList. The sites-page test file has a byte-for-byte identical copy. It also has a small OpenedUrls QObject with a slot that records URLs. Both test files already pull RunningProgram from the shared test namespace, so the tests clearly have a common support layer. These helpers just never moved into it.

The need is about maintenance, not behaviour. Two copies of itemTexts means a change to how list rows are read, for example skipping hidden items, would have to be made twice, and one would probably be missed. So I'm moving itemTexts into the shared test namespace alongside RunningProgram and ScriptedMessages. Here I drop the local definition and add a using test::itemTexts declaration next to the existing ones. The call sites then stay exactly as they are: eightSavesKeepTheSevenNewest and projectListCommands both compare itemTexts on Start->ProjectList against an expected QStringList. The other local helper here, texts, turns ScriptedMessages::Shown into strings. It is used only in this file, so I leave it local. Moving it would widen the shared interface for a single caller.

I could have put itemTexts in a per-file header or made it a member of RunningProgram. A member would tie a generic widget utility to the program harness, though, and the sites tests call it on widgets like CategoryList that have nothing to do with the harness. A free function in the test namespace is the narrowest shared home. The shared version must keep the same signature, taking a const QListWidget* and returning a QStringList. It must also keep its iteration order, since every existing comparison depends on row order. The shared header should include what QListWidget needs, so callers don't rely on incidental includes. That still needs a look.

While touching the file I'm also running the formatter over it, because several lines are past the column limit. The long QCOMPARE in eightSavesKeepTheSevenNewest, the conditional expected message list in hostileNamesAreRefused, the mouseClick on the category list in roundTripThroughTheWindow, and the delete-confirmation comparison in projectListCommands all get wrapped. The General.ini comparison in projectListCommands gets re-laid out with the ternary under the second argument. One trailing comment's alignment shifts by a column. None of this changes any value or expectation. The other test files get the same treatment: aligned initializer lists, and one-per-line layout where the formatter chooses it.

For the other files, the sites-page tests lose their local itemTexts and OpenedUrls and pick them up from the shared namespace with using declarations. Because OpenedUrls has Q_OBJECT, moving it means its shared home must be processed by moc. I need to check the test build setup for that, or linking will fail on missing meta-object symbols.

No new test is needed, since this is a refactor. The existing suites are the check. eightSavesKeepTheSevenNewest should still see P8 down to P2 in the project list. projectListCommands should still see either just Keep or Gone then Keep, matching General.ini. If the shared itemTexts behaves the same, every comparison passes unchanged. Reordering or dropping rows would surface right away as a QCOMPARE failure in these cases.